Unloading an engine that holds streamed samples can throw when a stream file refuses to close. Because of that, the destructor has to swallow the error and then spin on every record until the I/O worker lets go, closing leftover files by hand. Streamed zones' files should instead open once when a load finishes and close exactly when the engine unloads. Unload and destruction must never throw, even if a file was already closed elsewhere. Offline tools and tests need a dependable way to wait until streamed data is ready before rendering.

Today CDRE owns a TStreamPool of StreamRecord entries, and voices point into that pool through voiceStream. There is also a closeList, plus completion callbacks for opening, reading and closing files. Unload calls RetireStream for each voice, and that path can raise an LException when a file reference will not close. The destructor therefore wraps Unload in a try/catch. It then walks every record, yields while busy is set, and calls PBCloseSync on any record still marked open. That is a lot of lifetime bookkeeping leaking into the engine object, and the existing test even depends on Unload throwing.

The cleaner model is one ring per voice, filled ahead by the I/O worker, with files tied to the load rather than to notes. I'll swap the pool for a TStreamService, held in a member I'll name streams, and change voiceStream to a TStreamRing pointer. I'll add PrepareStreams and DeleteStreams, both noexcept. StRenderGate's destructor is where a load ends: after the layer map is built and its try/catch is done, it calls PrepareStreams before the gate reopens, so the render thread never sees half-made rings. Unload calls DeleteStreams, which stops every stream and gives everything back. With that in place, the per-voice RetireStream call leaves Unload. The destructor shrinks to a plain Unload call, on the understanding that the I/O worker has released the rings by the time it returns. The constructor no longer initialises closeList, and the failure path deletes streams instead of streamPool.

The remaining edge cases have to do with failure and timing. If a file was closed outside the engine, its close fails during unload. That failure must be absorbed rather than thrown, and the service must forget the file afterwards. Offline callers can no longer peek at a busy flag to know when reads are done, so they get WaitForStreams with a timeout, which returns false if the rings are not filled in time. The header comment should also say that the render call makes no system call, not merely that it does no file I/O.

The tests should pin down the following. Streamed output must match resident output bit for bit, including loops and pitch. A file must be open exactly while it is loaded, which can be checked by counting descriptors. Finally, closing a stream's file behind the engine's back must leave both Unload and the destructor non-throwing, with FileOf returning 0 afterwards.